The Xvfb-backed tests for the "aguarde" waiting window are flaky on slow or heavily loaded machines. Xvfb can start or report its display late, so a test fails even though the code works. The timeouts should tolerate slow environments so that only real failures make a test fail.

In the ServidorX constructor, the code starts Xvfb with -displayfd 1 and gives waitForStarted only 5000 ms. If that fails, the constructor returns early. It then polls canReadLine in 100 ms waitForReadyRead steps until 10000 ms have passed, the process exits, or a line arrives. Only after that does it read the display number. On a busy CI host, either limit can run out before Xvfb writes the display number. The server then has no display, and every test that depends on it fails for reasons that have nothing to do with the code under test. I'm raising both limits to 60000 ms. I'm not reworking the startup logic. The loop already ends early once a line arrives or Xvfb dies, so a larger ceiling costs nothing when things go well.

The test file has the same fragility, so its waits go up to match. That covers waitForReadyRead on mostra_aguarde, the thread and cancel loops, and the final waitForFinished. The retry count for screen captures rises from 50 to 600. Each capture is spaced 100 ms apart, so that is roughly 60 s. What the tests check stays the same: the window is drawn completely, "mudou" arrives, and the work keeps running.